The database benchmark measures checkout latency from the connection pool and compares SQLCipher with plain SQLite for inserts. It does not measure what it costs to open a session on an encrypted database. When the pool grows it opens a new session for each new slot, and with a key that open may be much slower than a plain one. I want the benchmark to report the per-open cost for encrypted and plain SQLite, and to print a PASS/MISS line like the other figures, so that a regression in open cost shows up.

At present the benchmark registers checkout runs at 1 and 8 threads. When a pair of targets (encrypted and plain) is available, it measures them in alternating rounds, kRounds of them, so fsync drift affects both sides equally. The results are read back from the collecting reporter as rates and printed as BENCH lines. Nothing in it times the open path. That path matters because every new pool slot is a further session on a file that is already open. For SQLCipher, that open probably includes the key derivation, which may dominate.

I'll add a benchmark that takes the def from FindConnectionDefPool(def)->Def() and repeatedly calls OpenSQLiteSession on it. It passes the handle to DoNotOptimize and lets the session drop at the end of each iteration. I'll register it only when a pair exists, with round-numbered names so encrypted and plain alternate in the same way as the insert runs. I'll use UseRealTime and a short MinTime, since one open is a millisecond-scale operation and not a microsecond one. Opening through the pool's own def, rather than writing my own connection string, keeps the measured path the same as the one the pool takes when it adds a slot.

The existing Rate helper reads items per second, but for opens the natural unit is time per iteration. So I'll add a TimeNs lookup over reporter.times_ns. It matches the exact name or the name followed by "/", because the library appends suffixes such as real_time. I still need to check that the reporter actually fills times_ns for these runs. The figure I report is the median of the per-round encrypted/plain ratios, not the ratio of the two medians. That matches the comment about alternating rounds and keeps one bad round from skewing the result. The encrypted and plain medians are printed in ms, with plain as the ref, and the target is ratio<=3.

There are edge cases. If a run is missing, TimeNs returns 0. A zero plain time gives that round a ratio of 0 instead of a division by zero, and the line reports MISS only if the median of the ratios is 0, because PASS requires ratio > 0. A zero encrypted time likewise gives that round a ratio of 0. Without a pair, no open run is registered and no sqlcipher_open_ms line is printed. A quick check should confirm that the run names match what TimeNs searches for, and that each of the kRounds rounds yields a non-zero time for both labels.